When a filter or calculated expression misspells a function, for example LOWR(Name), the parser does not say that the function is unknown. It goes on as if the name were a field, so the error that follows is misleading. A name followed by "(" should fail with a clear "Unsupported function: NAME" message.

Right now the tkName case sends a token to ParseFunction only when three things hold: it is unquoted, the next token is "(", and IsFunctionName accepts it. If the name is unknown, control drops through to the NULL/TRUE/FALSE checks and then probably to the field-reference path. The user then probably sees a missing-field error, or an unexpected-token error at the "(", and neither names the real mistake. An unquoted name directly followed by "(" is never a field reference. So once I see that shape, I should commit to the function-call reading instead of guessing again.

The plan is to split the condition. An unquoted name followed by "(" always goes to ParseFunction. Before that, if IsFunctionName rejects the name, I raise DatabaseError with "Unsupported function: " plus the upper-cased name, passing FDataSet. Quoted names still resolve as fields, even when a "(" follows. Known functions and the NULL/TRUE/FALSE literals behave as before. A test should check the exact message for an unknown call, and check that a quoted name next to "(" does not take this path.